When a window holding one of the watched combo boxes closes, the event filter on the box's pop-up and view can still run while the box is being destroyed. It asks the box for its view at that point, which can crash. Closing or destroying such a window must not crash, and Enter on the list must keep its current behaviour.

ShownItemWatch is parented to the QComboBox and filters both the pop-up and the list's view. In eventFilter it checks `watched == list_->view()` and then reads `list_->view()->currentIndex()`. The comment I'm adding states the problem: the list's children, this watch among them, still receive events while the list is being destroyed. By then the QComboBox part of the object is gone, so calling view() on it is undefined and can crash. The popup check already compares against a stored pointer, popup_, and does not touch the list, so only the view path is exposed.

The fix is to capture the view once in the constructor as view_ and compare and query that, as popup_ is already handled. One could guard with a QPointer or check for destruction, but a QPointer on the list is not cleared until QObject's destructor runs, which is too late. The stored view must then stay valid as long as the watch. That holds unless someone replaces the view with setView, which is worth a look. hidePopup is still called on list_, but only on an Enter keypress with no current index, which should not arrive during teardown. A test should destroy a window holding a watched list, with the pop-up open and shut, and check that Enter with no item still closes the list and leaves the box's text as it was.